The test suite keeps several private copies of an approximate-equality check for glm vectors and matrices, and their tolerances differ (1e-5 in some, 1e-4 in others). One shared helper for all tests is wanted, so that fixes and tolerance choices live in one place and do not drift.

In this test file, expectNear compares two glm::mat4 column by column and row by row with EXPECT_NEAR at 1e-5f, and it reports the column and row of any mismatch. Other test files each define their own vec3 overload. Those are the BezierPath, camera, Particle and scene-loading tests and a fixture header in orv::test. Some of them default the tolerance to 1e-5f, some to 1e-4f, and some hard-code it. I will delete the local mat4 copy, include support/GlmExpect.h, and pull in orv::test::expectNear with a using-declaration inside the anonymous namespace.

The shared header has to provide a mat4 overload that keeps the per-element diagnostic. It also needs a vec3 overload whose tolerance can be overridden, because callers that relied on 1e-4f or passed their own value must keep passing. I still need to check what default the shared version picks. If it tightens to 1e-5f, the camera and fixture tests may need explicit tolerances. The existing tests should keep passing unchanged, and that is the real check.